The pitch track on the main form does nothing yet. Pressing or dragging on it, double-clicking it, and clicking the two step glyphs beside it are all empty handlers. The playback rate cannot be changed from the UI at all. The track should set the rate from where it is pressed and draw its bar up to that point. A double-click should restore normal speed. The glyphs should nudge the rate down or up by a small step. The label next to the track should show the rate the player actually reports.

Today Picture8_MouseDown, Picture8_MouseMove, Picture8_DblClick, Label4_Click and Label5_Click are empty bodies, so pitch control is dead. The wind-count track next to it is getting the same treatment. It clears the picture, draws white lines one at a time through a TrackDrawing ticket, checks a QPointer to the form between lines, and then applies a plan. I mirror that. PlanPitch(X) gives the lines, plus an optional rate that follows X / 1000. The player rate is set only when the plan carries one. Label3 then shows PitchCaption(MP->Rate()), so the caption reflects what the player accepted rather than what I asked for. Drawing lets events run between lines, so a newer press can supersede this one, or the form can close. In either case I return early and skip both the rate change and the caption update.

MouseMove forwards to MouseDown only when Button is exactly 1. A drag with another button, or a second button held, changes nothing after the press. The double-click sets the rate to 1.0 explicitly and then replays a press at X = 1000. Setting the rate first matters: the rate is still 1.0 even if that drawing pass is cut short. The glyphs step MP->Rate() by 0.01 with no clamping. They then redraw the track at PitchPosition of the new rate. If that position falls off the plan's range, the plan probably yields no rate and leaves the player's value alone, rather than snapping it back. I still need to confirm that in Sliders.

Tests should pin down several things. A press at X sets the rate per the plan and updates Label3 from the read-back rate. A press outside the range leaves the rate untouched. A double-click yields 1.0. Each glyph click moves the rate by exactly 0.01 past the track's ends. A superseded or destroyed draw changes neither the rate nor the label.